When the HTML builder meets an `<object>` element, the viewer should decide whether it becomes a panel. If the viewer accepts, the page shows a named panel and the fallback content inside the object is dropped. If it declines, the fallback content is laid out as ordinary text and no panel is registered. The object's `<param>` entries also need to reach the viewer in a usable form. Without this, embedders cannot offer a working fallback for objects they do not handle.

The behaviour I want is this. When the parser hits `<object>`, it calls `OnObjectTag` with the object, a pre-made `TPanelObj`, the attribute list, the collected params, and a `wantPanel` out-flag. If the handler sets the flag, the panel stays, it is recorded in the document's `Panels`, and everything up to `</object>` that is not a `<param>` is skipped. If the handler clears it, the panel must be discarded without ever entering `Panels`, and the body must be parsed like normal flow content so "fallback text" shows up.

The edge cases are the order of events and how the params are formatted. The params have to be gathered before the callback runs, and that means reading ahead over the `<param>` tags. The formatting question is a param with no value, like `b`, which should show up as a bare name line, so I expect `p.Text()` to give "a=1\r\nb\r\n". Text after `</object>` must still parse in both branches.

The test builds the same page twice, once with the handler accepting and once declining. In each case it checks the panel pointer is non-null, whether "fallback" appears, and the size of `Panels`, and in the accepting case it also checks the params text and whether "panel name=o @0" appears in the document dump.